Attachment names given as RFC 2231 values (filename*=charset''...) come out wrong when the charset is ISO-8859-15 or one the program does not know. Their 8-bit bytes turn into unrelated Cyrillic letters. Wanted: ISO-8859-15 names decode correctly, and unknown-charset bytes show as the unmappable character rather than false text.

Today ToWin1251 passes every RFC 2231 value that has a charset straight to BytesToWin1251 with that charset name. For a name IsKnownCharset does not recognise, the 8-bit bytes then come out as plausible-looking Cyrillic letters. A Japanese or Latin-9 file name turns into gibberish that looks real. I add ISO-8859-15 to the charset tables as Latin-1 with the euro sign and seven letters changed, under the aliases "iso885915" and "latin9". In ToWin1251, if the charset is unknown, each byte at 0x80 or above becomes `unmappable` and ASCII is kept. I still let values that are valid multi-byte UTF-8 through BytesToWin1251, since mislabelled UTF-8 is common and probably handled well there. Values with no charset keep going through DecodeHeaderText.

The header comment on DecodedMimeParameter has to state this rule. Tests should pin down the following. The charset test compares every byte of "latin9" against Python's iso8859_15. An iso-8859-15 filename maps %A4 to the euro (0x88 in Windows-1251) and à to '_'. An iso-2022-jp value gives "Dij_at.mp3".